When the peer tool runs behind a NAT, hole punches (both answering them in `listen` and starting them in `dcutr`) can only offer the addresses the node listens on locally. The node cannot be told the outside address and port that others actually reach it at, so punches across a real NAT have nothing useful to offer. Users need a repeatable `--external MULTIADDR` option on `listen` and `dcutr` to name such addresses. A malformed address should fail with a clear error. Also, the `direct_connection` line in `dcutr` should say which side the connection was set up as (server or client), not its raw direction.

Right now `cmd_listen` and `cmd_dcutr` build a Swarm, call `listen_all` on the requested or default `/ip4/0.0.0.0/tcp/0` addresses, and then serve or dial. Besides the `--listen` addresses, the only way to shape what a hole punch offers is `--allow-local-addrs`, which admits loopback and private addresses for single-host tests. There is no way to state an address the node is reachable at from outside. Behind a NAT, that outside address and port is what a remote peer has to dial, and the node cannot learn it from its own sockets.

The swarm already has `add_external_address`, which takes a Multiaddr. I expect the DCUtR behaviour to draw its candidate addresses from the confirmed external set, but I still need to check that. So the smallest fix is a repeatable option that collects strings into `Options::external`, and a helper `add_externals` that parses each one with `Multiaddr::parse` and hands it to the swarm. I keep the list as strings in Options, like `listen`, and parse later. That way the error comes out through the same `error_exit` path as listen failures, and the message starts with "--external: " followed by the parser's full error so the user knows which option was wrong. I stop at the first bad address instead of skipping it, because a silently dropped external address would make a failed punch hard to explain.

I call the helper right after `listen_all` in both commands. It runs before `serve_until_signal` or before the coroutine dials, so the addresses are present by the time any DCUtR exchange happens. The option is registered in the shared loop over `{listen, dcutr}`, next to `--port-reuse` and `--allow-local-addrs`, so both commands take it the same way. The usage comment at the top gets the new flag, and the prose explains it as an address others reach this node at, such as a NAT's outside address and port. An empty list does nothing, which keeps the current behaviour for anyone who does not pass the flag.

Separately, the `direct_connection` event in `dcutr` currently prints `direction_name(c->direction())`. For a hole-punched connection, the dial direction says little: with simultaneous open, what matters is which side ended up acting as the server and which as the client in the upgrade. I replace the field with `set_up_as`, which reports "server" when the direction is `Direction::Inbound` and "client" otherwise. That is the reading a test comparing both ends wants. It renames a JSON key, so any script reading `direction` from this line needs a look. `direction_name` may still be used elsewhere in the file, so I leave it alone.

Edge cases: an `--external` value that parses but names a port nothing is forwarded to will just make punches fail, and that is the user's call. Passing an external address along with `--allow-local-addrs` should be harmless. Repeating the same address probably dedups in the swarm, but that is worth checking.

A test should run `listen` with one valid `--external` and one invalid one, and check that the error exit names the option. With a valid external on the listener, a `dcutr` run should show that address among the candidates or in the attempt lines, if those lines carry addresses. The `direct_connection` line should carry `set_up_as` with opposite values on the two ends when both sides report.